In shape-code (Wubi) input, keys are not always read the same way while a word is being built as when a code is typed alone. Take a code whose every character is hidden by the rare-character setting, such as hidf (颦, 顰). Typed alone it shows its characters. Inside longer keys like hidfdmgq it is skipped and read as the shorter hid (频), and every later key is misread from then on. Word parts can also end inside a code: 广东 as YYGTAII over yygt aiit. Longer keys should be read code after code, the way Wubi input reads them, and agree with each code typed alone.

Right now the answer to "what does this code list" comes from several places. Typed alone, a code's row takes LookupExact with mode 0, and that drops characters the rare-character setting hides. PutTypedCodeRowsFirst has its own search for the longest code the keys begin with. It checks the char and phrase key lists, then walks back through shorter lengths until LookupExact gives something. SetZuCiMode cuts the first part of a word with FindMatchingKeySeqEndingPt. When all of a code's characters are hidden, LookupExact comes back empty, the search falls to hid, and the rest of the keys shift by one. The three places disagree, and that is the bug.

I want one answer, and I'll put it in this file next to LookupExactHelper. ShapeCodeOwnList tries LookupExact first. If that is empty, it uses the code's raw entries from LookupExactHelper with kXingMa: mode 0 for characters, and mode 1 for phrases when useCizu is set. A rare code then still types its characters, just as a code with one rare character keeps it. On top of that, ShapeCodeReading reads the keys greedily. At each position it takes the longest code, up to keyroad::kShapeCodeKeys, that lists something. It records where each code ends and stops at keys that begin no code. Greedy reading matches how Wubi input reads keys typed one code after another: a three-key full code followed by more keys is read as the longer code those keys begin (了, BNH, before bnhn). So a word never ends inside a code.

Other places need to change too. PutTypedCodeRowsFirst should take its length from the first end of the reading and the row's list from ShapeCodeOwnList. SetZuCiMode, for shape code only, should cut at the last end of the reading that falls short of all the keys and is a proper match. It falls back to FindMatchingKeySeqEndingPt when there is no such end. The ShapeKeysSpelled comment says it now spells codes as read, and I still need to check that its code matches. Tests should pin down a few things. hidfdmgq reads hidf first, not hid. hidf typed alone and inside a word give the same list. 广东 is not offered over yygt aiit. Keys that begin no code give an empty reading.